When a line number is given that is too large for a line count, the echoed message (stderr with message echo on) prefixes it as 9223372036854775807, even though the message text quotes the number as the user typed it. The file:line prefix should show the line as given, so the two agree and the prefix points at what was asked for.

PresentText currently turns the message's line and flags.m_nStatementLine into a number with DiagnosticLineNumber and formats that number into the prefix. The statement line comes from ConvertNumber, which probably clamps an oversized word to LLONG_MAX. So the prefix reads 9223372036854775807 while the text says "Line 99999999999999999999". Widening the integer would not help, because any word of digits can exceed it. Instead, the line's word as given is kept beside the number, in a new m_strGivenLine in CProcessFlags. The prefix is then built as text by DiagnosticLineText. It takes the message's own line first, then the given digits, then the statement line, and DiagnosticLine gets an overload that takes a string.

The given digits must not outlive the search. The editor clears them once the statement is located, and the command line stores them only when the line is positive. The text front end's reporter needs the same treatment. Tests should pin DiagnosticLineText's order (14 wins, the given digits beat LLONG_MAX, an empty word falls back to 12, and all empty gives ""). They should also check that a word with leading zeros and trailing junk is shown as its plain digits.